Error messages built from system error codes are produced in several ways across the platform and recordings code. Most call std::strerror directly, and some files keep their own small errno-to-text helper. std::strerror is not required to be reentrant, and file hashing, folder scanning and disk-service calls can probably run off the main thread. Concurrent failures could then show garbled or wrong reasons. I want every "cannot open/read …" message to get its system error text from one shared, reentrant source. The wording users see today should stay the same.

Today `stampOf` and `hashFile` build their messages as "cannot open '…': " or "cannot read '…': " followed by `std::strerror(errno)`, and pass `errno` through as the error code. POSIX lets `strerror` return a pointer into a static buffer that another call may overwrite. `hashFile` takes a chunk callback and checks for cancellation, so it probably runs on a worker thread while other code on other threads formats errors the same way. The same pattern shows up in the scanner, the UDisks client, the FAT label writer and the runtime-folder code. Two of those carry private `errnoText` wrappers that are just `strerror` under another name.

I will add one `platform::systemErrorText(int)` in a shared header and use it everywhere. I won't promote one of the existing `errnoText` helpers, because both are file-local and both still call `strerror`. A single function lets me use a reentrant lookup (probably `strerror_r`, handling both its GNU and XSI forms) in one place. Call sites keep their shape. The sd-bus paths still pass the negated return value, and `checkOwnFolder` still passes the `statErr` it saved before `close`. In this file the `errno` argument to `makeError` stays unchanged, so callers that branch on the code see no difference. Once `strerror` is gone, each touched file's `<cstring>` include needs a check, since it may still be needed for other functions.

The helper has to return text for unknown or out-of-range numbers rather than an empty string. Tests should pin down three things. First, `hashFile` on a missing path yields "cannot open '<path>': " followed by the same text `strerror(ENOENT)` gives, with code ENOENT. Second, a FIFO or directory still gets "not a regular file". Third, an unknown code gives non-empty text. A test that formats errors from several threads at once can check that each message keeps its own reason.